Measuring a line that takes one column per byte (where its text stops before the line feed, and where its first `$` stands) is written out in two places: inside `flat_line` and again in `Model::Change::note_lines` when it records the line being followed. The two copies differ slightly, and a fix to one could miss the other. `cut_line` also takes a "known flat" flag and a known `$` position separately, although callers only ever pass both together. I want one definition of a flat line's measurements and a simpler `cut_line` interface, with the cuts and followed lines unchanged.

Today `flat_line(text, start)` finds the line end with `lines::line_end`, steps back over a trailing '\n' when the line is not empty, returns nothing unless the line is `plain`, then locates `$` and builds a `FlatLine` whose stop is either npos or an absolute offset. `note_lines` already knows the line is flat and where it ends (`next`), so it skips the `plain` test but rebuilds the same `FlatLine` by hand. Its copy checks `text[next - 1]` without first checking that `next` is past `from`. I will split out an overload that takes a known end and does only the measuring. The optional version will then do the `plain` check and delegate to it, and `note_lines` will call the overload directly, so both paths share one rule for trimming the '\n' and finding `$`. That overload needs a declaration in the header next to the existing one.

For the `plain` check I will pass `lines::content` of the raw line instead of trimming by hand. I think that gives the same answer, but I still need to check exactly what `content` strips, to be sure the set of lines accepted as flat does not change.

In `cut_line`, `known_flat` is only ever passed as true, and only alongside `known_stop`. So the existence of a known stop can itself mean the line is flat: `flat = known_stop || plain(content)`. A known stop of 0 still counts, because the test is on the optional holding a value, not on its contents. The one caller in `line_cuts` then drops its `true` argument. Tests should cover flat lines with and without a trailing '\n', with and without a `$` (stop stays npos), an empty line, a `$` in the first column, and a followed long line in `note_lines` that measures the same as before.